The analysis windows (low stock, sales ranking, stock value) fill their result lists by building every formatted line up front and adding each one as a separate list item. This gets slow and heavy as the ledger grows. The lists also have no way to take the figures out. Users want these lists to stay responsive with many rows. They also want to copy or export a list's contents as a proper table through a context menu, with the same columns the window shows, so the figures can go into a spreadsheet.

Right now AnalysisWindow creates List1 (and the other lists) as a QListWidget. setLines clears the widget and calls addItems with a fully built QStringList, with updates suspended around it. Every refresh therefore formats every row into a string and allocates one QListWidgetItem per row. The callers loop over their rows to produce those strings. Once the stock-value or ranking row count grows, that eager work is the cost. It also leaves no link back from a visible line to the structured row it came from, and an export menu needs that link.

I'm switching the lists to QListView with a small read-only model, LineModel. It holds only a row count and a callback that formats row i when asked. makeList builds each list the same way: mono font, setUniformItemSizes so the view doesn't measure every row, no edit triggers, and the model parented to the list. setLines now takes a count and a formatter and resets the model. That means the callers must keep their row vectors alive as members. FormLowStock moves its local rows into m_rows for this, and FormRanking already keeps m_rows. The formatter captures this and indexes m_rows, so the reset has to happen after m_rows is assigned. rowCount returns 0 for a valid parent, and data guards both the role and row < m_count.

The same m_rows then feeds the export menu through per-row cell callbacks, and that menu needs no string parsing. Tests can no longer call count() or item() on the lists. They should read through the model, check the row counts and line text as before, and trigger the copy action to confirm the clipboard gets a table of the figures.